No test shows what happens when duplicates of one package are given to different threads. Each thread should be able to read its copy and then release it while the others do the same, with every reader seeing the full data and the shared block freed exactly once. This should be pinned down now that the read paths are being reworked.

DuplicatePackage hands out copies that probably share the source's underlying block and count references to it. All the existing DataPackage tests run on a single thread. So nothing checks that concurrent releases free the block once, or that a reader never sees it freed early. I still need to confirm whether that reference count is atomic. Read and Peek are moving to inline first-level fast paths, with ReadChain and PeekChain doing the chain walk. A concurrency check on shared data is a sensible guard alongside that.

The test builds a chain with MakeChain(k3and4) and makes four duplicates. It destroys the source first, so the copies hold the only references. Each copy then goes to its own std::thread, which flattens it and destroys it. The test joins all threads and expects every result to equal "abcdefg". I size the results vector before starting the threads, so each thread writes only its own slot and the vector itself is not raced. The last release can land on any thread. A double free or use-after-free will probably only show reliably under a sanitizer, not in every plain run. The test file needs the <thread> include.